When Ollama streams a long answer quickly, one worker thread does all the line work: it cuts each body chunk into lines and parses every JSON line. Meanwhile the client thread only copies bytes into the task's inbox. Once the worker falls behind, the inbox fills up and the client stops reading, even though it could be doing useful work. I want the parsing shared, so a backlog of body data drains faster. The page must still receive exactly the same pieces, in the same order, with the same error and size-limit behaviour as today.

Today `offer` takes the lock, refuses the chunk if the inbox is over `kInboxLimit` or the page is full, and otherwise pushes a data `HttpEvent` holding a copy of the bytes. The worker swaps the inbox out and groups consecutive data events into a batch of string views. It then hands the batch to `on_body_chunks`. There, `handle_chunks` runs every chunk through the line splitter, keeps the lines, and only then calls `read_answer_line` on each one. All of that JSON reading happens on the worker. The client thread does almost nothing per chunk, so when the worker lags, the client just ends up declined and waits.

My plan is to let the client thread read a chunk's lines itself, but only when that actually helps. That is when data is already waiting in the inbox whose lines nobody has read. Two counters track this, `unread_chunks_` and `read_chunks_`. Both reset whenever the worker takes the inbox. If `unread_chunks_ > read_chunks_`, the worker has a backlog, and the client parses this chunk before queuing it. When the worker is idle, parsing on the client would only delay the chunk, so it is pushed raw as before. The parse runs with the lock released so the worker is not blocked. That means `closed_` has to be checked again after relocking. `offer` is called from the client thread one call at a time, so releasing the lock cannot reorder chunks.

The read-ahead must only happen on an answer body. A refusal's body is text that `end_refused` uses as plain text, and parsing it as answer lines would be wasted work. So the `Receiver` records in `on_head` whether the status is in 200..299 and passes that flag into `offer`. The unsigned subtraction cast does that range check in one comparison.

Correctness rests on the new chunk-line reader in the text module. A chunk can only safely yield the lines that lie wholly inside it, meaning those after its first line feed up to and including its last. Everything before the first feed belongs to a line started in an earlier chunk, and the splitter's carry and repair state decides that part. Inside those bounds, a line feed ends any character and any line, so the lines are the same as the splitter would cut, but only if the bytes are valid UTF-8. Otherwise the splitter's U+FFFD repair would change them. So the reader gives nothing in these cases:
- fewer than two feeds;
- invalid UTF-8;
- any line over `kAnswerLineLimit`, so the worker still detects a too-long line the usual way.

A new `push` overload on the splitter feeds the prefix and the suffix through the normal path and emits the already-read lines in their place.

The worker side also has to change. The batch becomes `BodyChunk` entries that carry the bytes and a pointer to the optional read lines. `HttpEvent` gains a fifth field, so every aggregate initialisation of it needs one more `{}`. `handle_chunks` should take lines as they are cut, whether raw or pre-read, rather than collecting views first. It must end the run only after the splitter is done with the chunk. `on_body_chunks` outside the awaiting state still builds plain events from the bytes.

For tests, the strongest check is that for every way of cutting a body, and every choice of which pieces are read ahead, the resulting answers equal those of the whole body. The body should include multi-byte characters split across cuts, blank and CR-ended lines, a server error, malformed bytes, and a character cut off by the end. A task-level test should also cover a refusal status, confirming its body never goes through read-ahead and still ends with its text.